In the browser build, files live in memory, so saves and other written or deleted files are lost when the page closes. Also, while the page is hidden, the game sees the stalled main loop as a clock jump. Replaced or removed files should reach lasting storage, and a hidden page should not count as a clock jump.

The Platform interface today has only sound hooks like onCue and onMusic for notifications. It has nothing that tells the platform when a file changes. Its only clock accounting is what the game itself measures in message boxes: messageBoxTime returns timeInBoxes. A browser platform whose files are in memory therefore cannot know when to copy a file to its lasting store. When it pauses the loop for a hidden page or its own message box, the game reads the gap as a jump. I add two virtual hooks with do-nothing defaults, so other platforms and the headless runner don't need to change. onFileChanged(path) is called after AtomicFile::commit, after removeFile succeeds, and for both names after moveWithoutReplacing. timeHeld() returns wrapping milliseconds, and messageBoxTime adds it to timeInBoxes.

I reuse the message-box accounting and don't add a separate clock-jump exemption, because differences of wrapping sums already work there. Only differences matter, so wrap-around of the sum is harmless. Failures to store are reported by the platform itself, not returned, because callers have already committed. Tests should check that each successful commit, remove or move fires the hook with the right paths and that failures don't. They should also check that held time offsets the clock-jump check.